The capture, receive and playback threads take the engine's main mutex on every frame or packet. They do this to feed the monitor ring, to store the capture level and to find a peer's receive stream. That main mutex is also held by the shell-facing calls and by device restarts, so a slow control operation can stall real-time audio and cause dropouts. I want the audio paths to run without taking the engine's locks. Monitoring, level reporting, latency stats and device switching should behave as they do today.

Right now `SetMonitorEnabled` allocates or frees `monitorRing` under `mu` and resets three indices. `processCapturedFrame` takes `mu` to push bytes into that ring one at a time, and takes it again to write `selfLevel`. `receiverFor` also locks `mu`. It checks `decoder`, lazily builds a `ReceiveStream` on a peer's first packet, prunes streams of departed peers and registers with the mixer, all from the receive thread. `GetLatencyStats` copies the streams whose peer still has a decoder, also under `mu`. Each of these puts the real-time threads in contention with control code.

My plan is to make `monitorEnabled` and `selfLevel` atomics and to replace the hand-rolled ring with a single-producer `ByteRing` that has its own `Write`, `Read`, `Size` and `Clear`. Switching monitoring on or off then just stores the flag and clears the ring. The ring stays allocated, and old bytes are discarded even when monitoring is switched back on. The receiver map becomes an immutable table behind `std::atomic<std::shared_ptr>`. Whenever `decoder` changes it is rebuilt under `mu` and swapped in whole, and streams whose decoder is unchanged are kept. The receive thread then only loads the table. Because the table now holds only peers with decoders, `GetLatencyStats` can load it and iterate it directly, without filtering or taking the lock. A per-packet lock-free map would be more complex for no gain, since decoders change rarely.

The ring is single-producer, so two capture callbacks must never overlap. I am adding `devicesMu`, held across `restartAudio` and any other device change. It is ordered before `mu` and serialises every device change, so old devices are stopped and joined before new ones start. Every place that mutates `decoder` must call `publishReceiversLocked`, including the test rig. Tests should check that frames outside a session leave the ring empty and the level at zero, and that the ring keeps the newest `kMonitorRingBytes` raw bytes.